The mandatory-field marker on the combo box does not reliably sit where it should. It gets positioned only when the 3D/flat bevel is applied. If a form turns the marker on afterwards, or switches the box to the simple style, the marker keeps a stale position or never gets placed. It should always stand just left of the drop-down button, and with the simple style, which has no button, against the right edge. I also want the user-input events (OnClick, OnChange, OnSelect) covered by tests, so their order and choice stay fixed.

Today `Te3CustomComboBox::ApplyBevelForCtl3D` sets the bevel kind and then computes the marker placement. It reads the button width from `PM_ScrollBarExtent`, or uses zero for `csSimple`, and calls `SetPlacement` only if `GetMnShow()` is true at that moment. Nothing else repositions the marker. Setting MnShow after the bevel is applied leaves the marker unplaced. Changing `Style` leaves it where the old button width put it.

The cause is that placement is a side effect of one setter rather than something recomputed whenever an input changes. I'll pull the computation into a `PlaceMarker` helper that returns early when the marker is hidden. `ApplyBevelForCtl3D`, `SetStyle` and a new `SetMnShow` will all call it, and `SetMnShow` forwards the flag to the marker first. I could instead recompute in a resize or paint path, but placement depends only on Ctl3D, style and show state. Hooking exactly those setters keeps it cheap and explicit. The early return also covers the edge case of a style change while the marker is hidden: showing it later places it correctly anyway.

The first test builds a 145×21 box on a test container and turns MnShow on. It checks that the marker's right-hand corner lands at 145 − 2 − bevel − button horizontally and bevel + 1 vertically, which matches the Ctl3D placement of {2 + button, 1}. It checks that the left corner is 5 pixels further left. It then switches to `csSimple` and expects the same corner without the button width. Finally it disables the box and expects the marker to draw in `MarkerDisabledColor`.

The second test pins the event contract with real input. The box gets two items and is shown in an active window, with the focus on the combo. Typing "x" into the line edit should give only "change:x". Key_Down should give click followed by change with the new text "Alpha". Once `OnSelect` is bound, a second Key_Down should give click then select, and no change. To run this I need `QApplication`, `QLineEdit`, `QStyle` and `QTest` in the test, and I need to wait for window activation so the key events reach the widget.